Several test files each declare their own parameter struct with a generic name such as RefusedCase, ParseCase or OperationCase. Each file compiles fine on its own. When test sources are compiled together in one translation unit, these names collide and the build fails. The permutation refusal tests should use a parameter type name that is unique to them. The same refused vectors, expected messages and generated test names must be kept, so that coverage and test output do not change.

The permutation refusal suite is parameterised over a struct called RefusedCase, which sits in an anonymous namespace. It holds a name, the input vector and the expected message. Each case checks both the Permutation constructor and Permutation::_checkPermutationVector against that message. Across separate translation units, anonymous namespaces keep the name private, so nothing breaks. The detector tests, however, also define a RefusedCase with different members. Other files define ParseCase, OperationCase and RefusalCase in the same way. If sources are merged into one unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes the same namespace, and those definitions conflict.

I could wrap each file's cases in its own named namespace. Renaming the type to something scoped by its subject is smaller, though, and it matches how the sibling files are being handled: RefusedProbabilityCase, AnyFSUtilsParseCase and FidelityRefusalCase. So this one becomes PermutationRefusedCase. The name appears in the struct, in the TestWithParam base, in the GetParam binding and in every Values entry. All of them must change together, or the build breaks.

The longer name pushes the largest_right_but_repeated entry past the line width, so the formatter wraps that entry; nothing else about it changes. The name generator still returns info.param.name, so generated test names such as Cases/PermutationRefusedTest.Refuses/empty are unchanged. The shared not_permutation string and the empty-vector message stay as they are. The int_min and int_max edge rows also remain. What needs checking is that the suite still instantiates all nine cases under the same names, and that the tests build when combined with the other renamed test files. The other files' own renames and their switch away from using namespace Circuit probably serve the same purpose.